The "Not in a crate" entry takes a fixed name. Its name is also its backup folder, so a real top-level crate with the same name collides with it. Callers also have to find the unlisted tracks and add the entry themselves. The entry should appear after the crates only when the library has such tracks. It should take a numbered name when its plain name is taken, so it never clashes with a real crate.

Today makeNotInCrate takes a list of tracks and always builds a leaf named notInCrateName, with that same single component. Each caller has to call tracksNotInCrates and decide on its own whether to add the entry. Nothing checks the name against the forest. The name also serves as the backup folder, so a user crate called "Not in a crate" would share a folder with the synthetic entry. I want one helper that takes the forest and the library folder. It finds the unlisted tracks and returns the forest unchanged when there are none. Otherwise it appends the entry last. Doing the naming inside the helper is better than a caller-side check, because the helper is where the top-level names are known.

For the name, I collect the top-level crate names, compare them by text::nfcKey so that NFC and NFD spellings count as the same name, and try " (2)", " (3)" and so on until one is free. Only top-level names matter, because the entry is itself top-level. Callers of makeNotInCrate probably need updating. The test should write a crate file named "Not in a crate" into Subcrates. It should then check that the forest has three entries, that the last one is a not-in-crate leaf, and that its components are "Not in a crate (2)".